Copying a file can fail part way, for example when the disk fills up. When that happens, nothing should be left behind. No half-written file should remain at the target. If the target is in the Trash, no restore record for it should remain either. The caller should get the real cause, so the user sees "the disk is full" and not a vague failure.

Separately, the Trash restore record is currently only spot-checked in tests, because its deletion time changes on every run. Its exact freedesktop text should be checkable. There should also be one shared way to simulate file-system failures in tests, not a per-document hook.

Today `writeTrashInfo` builds the DeletionDate from `QDateTime::currentDateTime()`. It writes the record with a single `::write` and treats anything short of the full size as failure, with `errno` or EIO. It then closes without checking the result and never syncs. Because the time comes straight from the system clock, the existing trash test can only look for substrings like "[Trash Info]\nPath=" and "DeletionDate=". It cannot assert the whole record. I want the date to come from `Date`, formatted from `SQLDateTime()` with the space replaced by 'T'. Then `Date::SetTestNow(Date(2026, 3, 4, 5, 6, 7))` around `MoveFileTo` lets the test compare the file byte for byte: the root path, the percent-encoded "Tarvo%20Database.tarvo", and "2026-03-04T05:06:07". Dropping the Qt dependency from this file is a side benefit.

For failure simulation, the document code has `TarvoDocument::SetFaultHookForTesting`, which takes a step name and returns a bool. That is too narrow here. A disk-full test needs to fail one particular write on one particular path, and to report a specific errno. So I'm moving to a platform-level `FileFaults::Install` whose callback gets an operation and a path and returns an errno (0 means proceed). The production side calls `FileHooks::Before(op, path)` before each create, write and sync. The document tests that used the old hook have to move over: their callbacks return EIO where they used to return true, and 0 where they used to return false. The fork-based swap test keeps calling `_exit` from inside the callback.

The copy itself gets a loop that retries on EINTR and treats a zero-byte write as EIO. It also syncs and checks `close`, since a late close failure can be the first sign of a failed write. On any failure it unlinks the partial target. When the target is in the Trash, the `.trashinfo` has already been written before the copy, so it must be removed too. Otherwise a later restore would find a record with no file. I still need to check how `CopyFileTo` currently orders those two steps and where it stores `LastErrorCode`.

The new test writes a 200000-byte source and fails only the second write to the target path. That size probably forces more than one write. Failing the second write guarantees partial data really reaches disk, so the cleanup is exercised rather than trivially satisfied. The test runs twice: once for an ordinary folder and once for `trash->Child("big.bin1")`.

Each pass asserts that `CopyFileTo` returns false and that `LastErrorCode()` is ENOSPC. It checks that `DescribeFileError` gives "the disk is full", that the target does not exist, and that no `big.bin1.trashinfo` remains. Then, with the hook cleared, the same copy must succeed and produce identical bytes. That proves the failed attempt left nothing in the way of a retry, such as a stale record that the O_EXCL open of the `.trashinfo` would refuse.